Tests that override global platform facts (mount tool, opener, mount base, socket dirs, key dir, system version) each save and restore them by hand in SetUp/TearDown. That boilerplate is repeated everywhere and easy to get wrong, for example when a test body changes the facts again. Overridden facts should always be restored automatically when a fixture ends.

Right now this install-thread fixture copies Norvale::Platform::Get() into mSaved when it is constructed. SetUp edits a copy of mSaved to point mountTool at a scripted tool, opener at /bin/true and mountBase at a volumes folder under mDir, then calls Set. TearDown calls Set(mSaved) again. Every fixture that touches Facts repeats this pattern with small differences. Some capture Set's return value and some snapshot at construction. At least one test body calls Set again partway through. The restore only works because TearDown happens to run after it. A member object that snapshots the facts and puts them back in its destructor removes the pattern entirely. Its Change method takes a lambda that edits the current facts, so each caller names only the fields it overrides.

I replace mSaved with a testsupport::ScopedPlatformFacts member and turn SetUp's edits into one Change call. I drop the Set from TearDown, which still writes release-all and destroys the InstallThread singleton. Member order matters here. mFacts is declared before mDir, so it is destroyed after the temp directory, and nothing should read the facts by then. The same conversion applies to the other test fixtures. Tests should pin down that several Change calls within one test still restore the original facts on teardown.